At start-up the program builds the full template for every one of its thirty or so dialogs, even though a typical session opens only a few of them. Each window that is never opened still pays for its template at launch. I want dialog templates to cost nothing until the dialog is first looked up, the same way embedded pictures already wait until they are first shown. Everything else must behave exactly as before. A looked-up dialog can still be changed in place, registering a name again replaces the old entry, the list of dialog names stays complete and in name order, and clearing the registry forgets everything.

Today RegisterProgramResources calls each template function, such as ClientTemplate() or MassspTemplate(), and hands the finished DialogTemplate to registry.AddDialog. That means every dialog the program knows about is built before the first window appears. The registry already handles bitmaps lazily. AddBitmapSource keeps only the text, and FindBitmap parses it on first lookup, then moves the result into bitmaps_. Dialogs should follow the same pattern.

Because the template builders are plain functions with no arguments that return a DialogTemplate, the registry can simply store a function pointer. I will add AddDialogSource(name, DialogTemplate (*)()) and a dialogSources_ map next to dialogs_. Registration then becomes AddDialogSource(ClientTemplateName, ClientTemplate) and so on, passing the function rather than calling it. I considered a std::function or a generic callable, but it buys nothing here. Every builder is a free function, and a bare pointer is cheap and has no lifetime concerns.

FindDialog looks in dialogs_ first. On a miss it checks dialogSources_, runs the builder, erases the source, and places the result in dialogs_. It returns a pointer into dialogs_, so the caller's in-place edits survive later lookups and the builder runs only once. A name found in neither map still yields nullptr. FindDialog is non-const already, so there is no need for the mutable trick that the bitmap maps rely on.

There are a few edge cases. Registering the same name twice in either form has to replace the earlier entry. AddDialog therefore erases any pending source, and AddDialogSource erases any built template, otherwise a stale entry in the other map would win or show up twice. DialogNames must list built and unbuilt dialogs together, and must not build anything to do so. I will gather the keys of both maps and sort them, and because a name can only be in one map at a time there are no duplicates. Clear has to empty dialogSources_ as well, so that a pending dialog does not outlive a clear.

While I am in this file, the icon check builds a std::string from picture.name only to compare it with ProgramIconName. A std::string_view does the same comparison without allocating, and it goes with moving ParseBitmapText, AddBitmapText and AddIconText over to std::string_view. That move also lets FindBitmap pass its stored view straight through instead of copying it. The include in this file switches from string to string_view. The menu and string table registration stays as it is.

The test should use a builder that counts how often it runs. It should check that registering a source does not build it, and that DialogNames lists the unbuilt dialog next to a directly added one, in order, without building. The first FindDialog should build exactly once and return a stable pointer whose in-place edit to cx persists. A missing name should return nullptr. Re-registering a source should discard the edited copy and rebuild it. Adding a template over a pending source should win without calling the builder. Finally, Clear should leave no names and no lookups, and the build count should not move.